Saving an editor tab today treats the file like a settings file. The file is replaced by a fresh owner-only copy, so a script the user shared with the group loses its mode and group. A hard link elsewhere keeps the old text.

A save that is killed half-way also leaves its temporary file beside the target for good. Nothing ever removes it.

Files the user edits should keep their mode, their group and every name they have, and a new one should be owner-only. The next start should clean up what killed saves left behind, without touching a save that another running instance still has in flight.

AtomicFile writes to a temporary beside the target, flushes it, and renames it over the old file. Access is either OwnerOnly, which settings, logins, history and editor tabs all use now, or Shared, which copies the old file's mode and otherwise uses the usual mode for new files. Editor tabs hold files the user owns, so OwnerOnly strips a 0664 mode. The rename also makes a new inode, which breaks any hard link to the file.

I want a third kind, UsersOwn. It keeps the existing file's mode and group, and a new file is owner-only. For that I record the stat of the existing file in an optional member and have SetAccess apply it to the temporary.

Hard links cannot survive a rename, so a file with more than one name gets written in place. I rewrite the same inode and truncate it to the new length. Before that I reserve the space, so a full disk fails before any byte of the old text is touched. What I cannot avoid is a process killed in mid-write leaving the file cut. The header comment has to say so plainly, because the usual promise of old-or-new does not hold there. I keep the text in inPlaceText_ and do the write in CommitInPlace.

For leftovers, the temporary gets a hidden name with a recognizable suffix, ".name.<random>.quendralith-save", so IsTemporaryName can pick it out. RemoveLeftovers runs at start. It opens each candidate with O_NOFOLLOW and skips anything that is not a regular file or not owned by this user. It also skips files younger than a short age, because a save may have created its temporary and not yet taken its lock. It removes a file only if it can take an exclusive flock without blocking. A running save holds its lock until the rename, so only a dead save's temporary is free.

Tests should pin down several things. UsersOwn keeps 0664 and the group. A new file comes out 0600. Both a longer and a shorter text reach the other hard link with the same inode, a link count of 2 and the mode kept, and no temporary is left in the folder. A full disk leaves a multi-name file untouched. At start, old unlocked temporaries are removed, while a locked one and a fresh one stay. The main form's start-up needs to call RemoveLeftovers on the user folder, and editor tabs need to switch to UsersOwn. Both of those are still to be done.